Job names, ECU names and job arguments can come from scripts and other outside callers. The runner writes them into the log with a raw `%s`. A name that holds control characters, newlines or other odd bytes can then break a log line or fake new ones. These values should be logged in the same escaped, readable form the rest of the code already uses.

In CRunner, breakBusyJob and runEdiabas hand `job.ecu.constData()`, `job.jobName.constData()` and `job.argument.constData()` straight to KLOG_ERROR and KLOG_INFO. Those fields are QByteArrays that can be filled from script calls, so whatever bytes they hold go into the log unchanged. Other places already log names through KLOG_TEXT, for example the scripting service's `execJob ecu=%s job=%s`, so I'll use the same macro from base/logtext.h here rather than build a separate sanitiser. The same switch is needed in the database worker and in QRunnerThread's RLOG calls so that every job-name log line looks the same.

I change only the log arguments. The `apiJob(...)` call still gets the raw `constData()` pointers, because EDIABAS needs the real bytes and not an escaped copy. In breakBusyJob, `text` is built in the runner from a fixed message plus the EDIABAS error text. I'll leave it as it is, though it is probably worth a look. The macro has to accept both QByteArray and QString, since `job.key()` and `item.key` go through it elsewhere. A test should log a job name that contains a newline and check that it comes out escaped on a single line. It should also check that the raw name still reaches apiJob unchanged.